Progress in the library drifts from what is actually heard. Once the player screen is closed, a book that keeps playing never updates its record. After a ±30 s skip, or a jump to a chapter or bookmark, the screen can show the old place. A jump sent just as the engine reaches the end of a file can land in the next part, or get lost. Folder parts also play "10" before "2". I want the record to follow playback at all times. Every jump should land in the file shown, and the next draw should show the place the engine reached.

Right now the library record only changes in `audio_player_record_progress`, and that returns early unless `showing` is set. So an engine that keeps playing after the player screen closes leaves the record at its old percent. Seeks have a second weakness. `chapter_list` checks `audio_is_playing()` and `go_to_bookmark` checks `p.playing_here`, which comes from a status read possibly seconds earlier. Each then sends `seekto` and sleeps `kPauseSettleMs`. If the engine ended in the meantime, or is about to roll into the next part, the seek either goes nowhere or moves the wrong file. The ±30 s skips send their command and redraw at once, so a paused engine's new place shows up late.

For seeks, I will split the logic into two helpers. `seek_engine_here` calls `refresh_status` first, so the decision rests on a fresh status. It declines when no engine is running or `playing_here` is false. It also declines when the engine's current position is within `kSeekEndMarginS` (3 s) of the file's duration, because there a seek could reach the next part. When it declines, the callers fall back to `audio_player_start` or the part switch, which is always correct. The second helper, `await_engine`, replaces the fixed sleep with a wait on the engine itself. It first waits for the command file to disappear, meaning the engine took the command. That wait stops after `kTakeSteps` steps of 10 ms, or as soon as the engine stops running, and in both cases returns false. It then waits up to `kAnswerSteps` steps for the status file to change, comparing inode and mtime. The engine writes a status right after a seek, and a paused engine writes one every 200 ms, so the next draw shows the engine's place. The skips use `await_engine` too.

For following playback off-screen, I will pull the record update into `record_reached` and add `audio_player_follow`. While the screen shows, it does the same as before. Otherwise it stats the status file and skips statuses it has already seen, keyed by inode and nanosecond mtime. That matters because a listener may have marked the book read by hand since, and I must not overwrite that. It also skips a status written before this run started, since the previous run already followed it. If the status path is neither `shown` nor one of the player's parts, I look for an audio entry with that path in the scan. If there is one I call `open_book` on it; otherwise the file is not a library book and I stop. Part indexes point into the scan table, so `Player` gains `generation`, set in `open_book`. A rescan then forces a reopen instead of leaving stale indexes. The caller is probably the main loop, which I still need to check.

Parts now sort in natural order, so part 0 is no longer the byte-smallest path. The library names a folder book by the byte-smallest path, and its record, collections and cover go by that name. So `record_path` has to pick the minimum with `strcmp` over all parts.

Outside this file, `audio_natural_compare` replaces the byte compare in `audiobook_part_less_than`. The scan also takes `audio_last_listened` into account, so listening counts as reading for recency. The existing tests that expect "10" before "2" need to flip.

The tests should check several things. Parts play in natural order, and the part file records "2.mp3" after part 1. A book playing with the screen closed updates its record percent, and a status from before the run is ignored. A chapter or bookmark jump near a file's end starts the engine instead of seeking. After a ±30 s skip on a paused engine, the drawn position already reflects the skip.